The benchmark sources do not match the project's formatting rules. Some statements run past the column limit, and some continuation lines are indented wrongly: one is indented a space too far and others use spaces where tabs are expected. Running the formatter over these files changes them, so a format check that expects no change would fail on them. The benchmarks should be reformatted so that they pass that check, with their behaviour left exactly as it is.

In the scene benchmark, the `shaders[4]` initializer wraps onto a second line that sits one space past where the formatter aligns it. Both `RenderVisibleNodes` and `RenderCulledNodes` set `ns_per_node` with a `benchmark::Counter(...)` call that is too long for one line. The audio benchmarks have the same kinds of problem. One `WavWriter` chain in `clipFolder` runs long. `BM_Mixer` and `BM_PlainMultiplyAdd` align the counter arguments with spaces instead of the tab-then-space continuation style.

I'm reformatting by hand to the output the formatter would give rather than adding exclusions or changing the style settings, because the rest of the code already follows that style. For over-long counter expressions, I break after `=` and again after the first argument, and align the flag expression under the opening parenthesis. I split the long `WavWriter` chain at each `.samples` and `.write` call. I leave the shorter `storm.wav` line alone since it already fits. Other benchmark files may have the same drift and still need checking. No test changes. The check is that a formatter dry run reports nothing for these files and that the benchmarks compile and report the same counters as before.